A CommBox member id or message that contains a NUL character is quietly cut at that point once it reaches the device layer. Joining with "ab\0cd" joins as "ab". Sending "hello\0secret" delivers only "hello", and a send to "m2\0zz" goes to member "m2". ConnectAsync and SendMessageAsync should refuse such text with ErrParameter, send nothing to the service, and have their documentation say so. Today the app gets no hint that anything other than what it asked for was sent.

Today ConnectAsync runs CheckTarget and CheckConnectTimeout, then converts memberId to UTF-8 with CommonUtils::ToUtf8 and passes it on. SendMessageAsync refuses an empty message and converts both texts the same way. The device layer takes these as C strings, so an embedded NUL ends them early and the app never finds out. The target already gets NUL handling inside CheckTarget. I'd rather not add a fourth ad hoc check. I'll add one small helper in the core namespace, CheckNoNul. It searches the UTF-16 view (text.u16().find(u'\0')) and throws MakeException with kErrParameter. The message names the field and the character index, "holds a NUL at character N". I check the UTF-16 form before conversion so the reported position is a character index and not a byte offset. The check runs inside the worker lambda next to the existing checks, so the error comes back through the operation like the others.

In SendMessageAsync the empty-message check stays first. A message of just "\0x" isn't empty, so it reaches the NUL check. An empty memberId is still allowed. The header docs for both methods need updating to list the new ErrParameter cases. The test should cover a join with a NUL member id and show that no open_commbox goes out. It should cover sends with a NUL in the message, in the member id, and in both, and check that each fails with ErrParameter and the "NUL at character" text, with no "send" reaching the emulator. Finally, a clean send afterwards should still go through.